The uninstall cleanup walks a folder's entries in two places: once to see whether a --path folder holds only the files that go at the restart, and once to see whether everything below a folder is deleted at the restart. Each check repeats the same loop with its own error handling. In the restart check, one error code serves both the walk and each entry's is-a-folder query, which makes its failures hard to follow. I want both checks to share a single way of asking "is this folder readable and does this hold for every entry?", with the same results as today.

Today HoldsOnly opens a directory_iterator on the folder, turns each entry into a wide string, and fails as soon as an entry matches none of the inUse paths under SamePath. EmptiedAtRestart has its own copy of the loop. It fails on an entry that DeletedAtRestart rejects, or on a folder that is not itself emptied at the restart. It passes the loop's error code to it->is_directory, so one std::error_code means both "the walk broke" and "this entry's type could not be read". If is_directory fails, it returns false, so the entry is taken as not a folder, and the next it.increment(error) clears the shared variable, so the walk goes on; the failure is lost by way of the shared variable.

I'll make HoldsOnly into a template, EveryEntry(folder, goes). It keeps the walk and its read-error handling, probably ending with return !error as the comment "could be read" says, and asks only whether goes(entry) holds. DeleteUnregistered then passes a small lambda, handedOn, which checks that the entry's path matches some inUse path. That is the old none_of test turned around. EmptiedAtRestart becomes one call whose predicate has its own error code. An entry fails if its type cannot be read, if DeletedAtRestart rejects it, or if it is a folder that is not emptied at the restart. The recursion stays in the predicate. I use a template rather than std::function because both callers are in this file and the recursion should not pay for type erasure.

One small difference: the predicate now asks is_directory before DeletedAtRestart, not only after it passes. That does change one result: a type error now gives false, where before the next increment cleared it and the entry passed if DeletedAtRestart accepted it. Tests should still cover a folder holding only the in-use files (the "Kept folder" message is not logged), one with an extra file (it is logged), a nested tree all marked for restart deletion, one unmarked file deep in that tree, and a folder that cannot be read. The last two should make EmptiedAtRestart return false.